XmlWriter today owns two separate ways out for a document. It can either store it as a file by itself, using a file name given at construction, or copy it into a string on request. Converters therefore build documents through two different paths: one for building bytes in memory, one for saving a file. I want a single path for producing a finished document, so that the in-memory result and the stored file can never differ. Saving should stay atomic, and building in memory should stay non-throwing.

Right now BuildDocumentBytes constructs an XmlWriter with nullptr as its file name, with a comment saying it is never finished. It runs addDocument and then calls writer.WriteDocument to copy the bytes out. The SaveXml methods construct the writer with the output name and call writer.Finish(folderSync, stored). That gives two exits from the writer, and only one of them is checked by Finish. I am changing XmlWriter so it hands bytes to a DocumentSink and Finish only ends the document. The shared helper header then gets a WriteDocument template: it constructs a writer over a sink, calls addDocument, then calls Finish. It throws whatever the writer throws.

BuildDocumentBytes keeps its contract. It still builds into a local string, now through a StringSink, and it swaps into `*document` only on success, with catch(...) still turning any failure into false. The save paths switch to a GatheredDocument that is passed to WriteDocument and then stored by name. I considered letting each caller build its own writer, but that would bring back two slightly different recipes. One point is subtle: after an open-element error (code 2), the sink already holds part of the document. Because BuildDocumentBytes swaps only after success, the caller's string still stays untouched. Tests should pin that down, check that the bytes from both paths are identical, and update the writer tests and benchmark to use a sink.